The comment above RunSimulation in this header has very long lines, well past the width the rest of the file keeps to. That makes it hard to read in an editor or a review. Rewrap it to the usual width and leave its wording and meaning unchanged.

The doc comment on RunSimulation describes one complete run. It covers the input check, the parameter file (temp.inp for an unnamed model), the wait window, starting the engine with its plot file and File3D, and polling until the run ends. It also says the feed boxes already carry attenuation, phase adjust and the transmitter modifications, so the run does not apply them again, and that nothing happens while a run is active. The first line runs far wider than the neighbouring comments, and the wrapping after it is uneven.

I will only reflow the comment to a consistent width and keep every word. The point about feeds not being applied twice is worth keeping intact, because anyone changing the collector relies on it. The declaration stays as it is, and nothing else needs to change. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.